The console starts up slowly on machines that lack the Windows fonts its drawings and dialogs ask for (宋体, Arial and others). The band editor's large band-number label in particular requests Arial by name. Start-up should not stall searching for missing families. Where a font is absent, the application font with its usual CJK fallback should be used instead.

In BandEditor::MakeEditor the band label's font is built directly as QFont(QStringLiteral("Arial")), then given a 24-pixel size and bold weight. On a machine without Arial, Qt has to look through every installed font for the nearest match, and it does this once per family and script. Across the console's panels and dialogs that lookup is a real share of start-up. The shared pixel_font header now provides DesignFont, which returns the family when it is installed and otherwise the application font, deciding once per family. So here I construct the font with DesignFont("Arial") and keep the pixel size and bold as they are. A local check with QFontDatabase would only duplicate that logic and miss the per-family cache.

The other call sites, such as the eq panels, info box, machine settings and the volume panel, get the same swap, so no raw family lookups are left behind. A test should check two things. First, DesignFont returns the named family when it exists and the application family when it does not. Second, the band label still comes out 24 px and bold either way.